Unregistering the shell extension leaves clutter behind. Registration can create whole folders to hold the launcher entries, such as the user's applications folder, and unregistering deletes the entry files but keeps those folders. It also keeps the registry's hive files and their folder even when nothing is left in them. After a register and unregister cycle, the user's home should look as it did before: folders the extension created are gone, folders that already existed (such as Dolphin's kio data) stay, and the registry folder disappears if it is empty.

Today DllRegisterServer registers the server and then calls WriteLauncherEntries(entry). It has no record of which directories that call had to create. DllUnregisterServer calls UnregisterServer and RemoveLauncherEntries() with no arguments, so removal cannot tell a folder it made from one the user already had. The ShellRegistry files also stay on disk even once unregistering has emptied them. To clean up correctly I need a durable record of what was created, and it has to survive between separate register and unregister runs.

The registry is the natural place for that record, since unregistering reads it anyway. I'll store a newline-joined list under the handler's class key in ClassesRoot, as a "LauncherFolders" value. On register I read any existing list first, so a second registration keeps folders an earlier run made, and pass it by reference to WriteLauncherEntries so it can append. I save the list even when writing the entries failed, so partial work is still recorded, and fail with SELFREG_E_CLASS if that save fails. On unregister I read the list before UnregisterServer wipes the class key, then hand it to RemoveLauncherEntries. The ShellRegistry has to go out of scope before ShellRegistry::RemoveIfEmpty runs, which removes the hive files if they are blank and then tries rmdir on the folder and its parent. Since rmdir only succeeds on empty directories, anything else in there survives. The launcher-entry functions need matching signature changes, and ShellRegistry needs a new RemoveIfEmpty.

Tests should pin down that the data/applications folder vanishes after unregister while a pre-existing data/kio stays, and that the registry's userFolder no longer exists. The launcher-entry tests should run against their own XDG home and check the whole file tree.